Inserting streams into a disc image trusts the position file's slots completely. When a scan was misled by a false pack start code in game data, a slot can run from one file on the disc into the next, or into bytes outside any file, and an insert quietly overwrites them. The insert should check every write against the disc's ISO 9660 files and refuse one that crosses a file boundary unless forced. The refusal should name the files it covers and point to `quibrel --files`. A movie that starts a file should be able to use that whole file when nothing but its stream and zeros lies there. The back-scan for "starts inside a stream" should not reach into an earlier file.

Today make_plan checks each slot only against the image's size and against its own bytes. survey_file compares the new stream with what the slot holds. A local slot_shape notes where the slot's stream ends and whether other data follows. starts_inside_a_stream looks back up to 64 KiB, or to the image's start, for a pack start code that comes before an end code. Nothing in this knows where the disc's files begin and end. A slot that a misled scan stretched across two files therefore passes every check, and its write lands on the neighbour.

I plan to read the file tree once, near the top of make_plan, with iso9660::read_tree, reusing the root-finding code that volume.cpp now exposes. If there is no volume I skip the file checks, because a raw stream image has no files to cross. If the volume is there but the tree can't be read whole (a directory loop, or a directory past the image's end), I refuse, because no write can then be checked. --force turns that refusal into a warning. Then, for every slot that is actually written, tree.touched_by gives the regions and any outside bytes in [start, end). When the result is not within_one, the slot fails with a message built by crossed_text that lists each file with the part of the range inside it. That message suggests rescanning with --files, which the scan side gains alongside this. Forced, it becomes a warning.

Knowing the files lets me give room back, too. A movie file is often longer than the slot the scan found. If the slot starts the file, iso9660::room_candidate offers the file's end, and I widen w.end to it while keeping the scan's end in w.slot_end and the file's name in w.room_file. The survey then has to confirm that the file holds exactly one stream followed by zeros. That is why slot_shape moves into mpeg with a holds_one_stream query. If it does not hold, I restore the slot end, reset the survey and shape, and survey again. That costs a second read only in the failing case. The room is computed after the survey, from the final w.end. The "too large" message says "room" and names "the whole of" the file when the file was used, so the user can see why the numbers differ from the position file.

starts_inside_a_stream gains a floor, tree.piece_start(w.start), and never looks back past it. A pack start code in the previous file says nothing about this one, and counting it would refuse good slots at file starts. The back distance is the smallest of the reach, the start rounded down to 4, and the distance to the floor rounded down to 4. I use std::min(floor, start) so a floor past the start cannot underflow.

Edge cases I need to watch: unchanged slots skip the crossing check, as they skip the others. A file with several paths is one region, and file_region::name reports "also N other paths". Back-to-back extents stay separate regions, so a slot that runs exactly to a file's end and on into the next file still counts as crossing. A slot lying wholly outside all files is allowed, since within_one covers "outside all". The crossing check uses the widened w.end, which is fine, because the widened end is the file's own end.

Tests should cover a slot spanning two files, which fails and names both with their byte ranges, and the same under --force, which warns. A slot that touches file bytes and bytes outside any file should say "and bytes outside any file". An unreadable tree should refuse, or warn when forced. A slot starting a file that holds one stream plus zeros should gain the file as room, while a file with trailing data falls back to the slot. A pack start code in the previous file must not trigger "starts inside a stream".